The expression edit dialog has two problems. First, it remembers the row it was opened on by its number. If the expression is deleted, or a different dictionary gets loaded while the dialog is open, pressing OK writes the edits into whatever row now has that number, or into one that no longer exists. Second, "record again" deletes the path stored in the recording window. That file may be a sound the dictionary still uses, or may belong to another expression. The dialog should save edits only to the expression it opened, and should warn when that expression is gone. Re-recording should delete only a recording made in this dialog.

Today `otevri` stores the row as a plain int, `m_row`, and `BitBtn1Click` passes it straight to `upravZaznam`. The dialog is not modal in any way the code relies on, so the model can change underneath it. If a row is removed, another row takes its number. If a new dictionary is loaded, the number points into unrelated data or past the end. Either way the user's edits land in the wrong place. In `BitBtn5Click`, the file deleted is `forms.Form5->cestazaznamu`. That is the recording window's last path, not this dialog's, so it can be a sound that is already in the dictionary.

For the row, I'll keep a `QPersistentModelIndex` on column 0 of the editor's model. It follows the row when rows are inserted or removed, and it becomes invalid when its own row goes or the model resets. A small `radek()` returns the current row, or -1. On OK I also check that the row is below `pocet()`. The model's `rowCount` can be one more than `pocet()`, probably an empty placeholder row, and editing that row would be wrong too. When the check fails, I warn through `platform.dialogs->warning` that the expression is no longer in the dictionary and the changes were not saved, then close. The stop-player, refocus and close steps are repeated in both buttons, so they move into a shared `leave()`.

For re-recording, the dialog tracks its own `m_recorded`, cleared in `otevri` and set in `startRecording`. It also keeps `m_openedSound`, the sound field as the dialog opened it. Before deleting, I check `editor::livesIn(m_recorded, temp)`, so only real files directly inside Temp are touched, never a symlink or a file elsewhere. If the sound field still shows the deleted recording, it goes back to the opened sound instead of pointing at a file that no longer exists. New recordings use `editor::newRecordingPath`. It picks a free name, adding a numeric suffix when the plain name is taken, so a second take never overwrites a file some record already refers to. The recording window (`TForm5`) needs the same treatment in its re-record path, with its own `m_recorded` reset on show. `editorlogic` needs `livesIn` and `newRecordingPath` added.

Edge cases. Recording may fail to start, and then `m_recorded` stays empty and nothing is deleted. The user may have typed another path into Edit4, in which case only the file gets removed and the field stays as they set it. A path using native separators still has to match the Temp folder.

Tests should check three things. Deleting the row while the dialog is open, then pressing OK, gives the warning and leaves the other records untouched. Inserting a row before the edited one still saves to the right record. Re-recording keeps a sound the dictionary already uses and deletes only the dialog's own earlier take.